The main window leaves the operator with too little to go on during transmission. The session shows nowhere on screen: who is logged in, which unit and which service host. The protocol drop-downs list bare numbers. A retransmission starts without any confirmation. After a run, the result is a terse message and loose lines in "Erros", with no tally of what was sent, refused or still pending. Refusals can't be traced back to the row that caused them. We want this visible and confirmable, so that operators don't resend the wrong protocol by mistake and can fix refused records quickly.

Today transmitClick clears REErros and appends each report.erros line as plain text. When the run ends it shows either TodosTransferidosMessage on its own or the abort caption with outcome.message. Nothing is added up across the repeated runs that transmitRepeatedly drives. If a protocol is chosen in the tab, the run simply resends it. The tabs get their protocol combos from fillMovementList as a QStringList, and since MovementTab::protocolo() returns currentText(), the label and the value are the same string. Login, the unit code and the unit name are set in several places (FormCreate, BValidarClick, PECodigoUnidadeExit), but none of it goes anywhere persistent.

The plan is to add four pieces. A status strip set as the window's status bar carries the session. A TransmissionAccount accumulates the reports and yields the lines to show. An ErrorLines wrapper around REErros keeps, for each line, the tab and the row caption it came from. A per-protocol summary feeds both the combo labels and the retransmission question. MovementTab already changes to store the protocol number as item data, so descriptive labels cost nothing. Search and CBEstoqueDiaChange then only need to wrap fillMovementList's result in summarizeProtocols.

I considered keeping REErros as a plain text edit and parsing captions back out of the text on double-click. That is fragile, so ErrorLines should record the caption when each line is appended and emit rowRequested(tab, caption). openRefusedRow switches PageControl1 to the tab and asks showRow. If the row isn't in the list under the current filters, it tells the operator so rather than failing silently.

For the confirmation, retransmissionConfirmed returns true straight away when no protocol is chosen, so ordinary sends stay unchanged. Otherwise it counts the rows that would go (countRows on the kind, the list and the protocol) and asks a question built from summarizeProtocol, passing whether the kind rectifies. The database read can throw, so the whole thing goes inside guarded. If it throws, confirmed stays false and the click is dropped, which is the conservative outcome. The check has to run before m_errorLines->clear(). Otherwise saying no would wipe the previous run's errors.

Across the loop I keep the last report.dica. On abort, withHint joins it to the outcome message. After the loop, account.countRows fills in what remains, the strip shows account.text(), and both the success and abort messages append that text. showSession runs wherever the unit or login can change. It shows the CNES alone when LNomeUnidade is still "." and shortens the server setting to the URL authority. If the setting has no authority, it falls back to the raw string, and with no SOAP client at all it uses an empty server.

The existing test for the focus after a run must now expect the success message followed by "Enviados 0, recusados 0, restam 0". The test Messages needs a question override whose answer can be set, so tests can cover both a declined and an accepted retransmission. It would also be worth pinning down that declining leaves the earlier "Erros" lines in place. A double-click on a refusal line should select the matching row. A filtered-out row should give the information message. The status strip should show the operator, the unit and the host after login.